The page rendering tests repeat the same long block of expected HTML in every two-list case. The block is the style tag, body and main opening, top section with the title, and the table of contents linking to the transferred and source markup. Any change to the two-list page header means editing each copy by hand, and a missed copy shows up only as a confusing mismatch. I want that shared prefix written once in the test file and reused by each two-list test. The expected output must stay exactly the same.

In the tests, TwoListPageOfEmptyLists and TwoListPageWithACopiedReview both build their expected string as kHead followed by the same inline fragment. That fragment is a masked style tag, the report-viewer body, the main element with the column flex style, the top section with the "Результат репликации разметки" heading, and the table of contents with anchors to #target and #source. The only difference between the two tests comes after that point, in the list sections and their counts. The duplication exists because the file already factors out kHead and kThead but never factored out the two-list top. There may be more two-list tests further down the file with the same prefix, which I still need to check.

The file already has a pattern for this: constexpr std::string_view constants near kHead, joined with std::string(...) + when building the expected value. I'll follow it and add a kTwoListTop constant right after kHead, ending at the close of the top section. Each test then starts its expectation with std::string(kHead) + std::string(kTwoListTop). I'm not using a helper function that takes the list sections as arguments. The section markup differs a lot between tests, and a plain prefix constant keeps each expectation readable as literal HTML. A fixture would be too heavy for a few string literals.

The text of the constant has to be byte-for-byte the same as the old inline literal. The old literal split the main element's style attribute across two string pieces ("flex-direction: " and "column;"), so the joined version must keep the single space after the colon. I'll also keep the "<style>*</style>" at the start of the constant. The expected output then still has three masked styles in a row: two from kHead and one from the two-list top. The Cyrillic headings and anchor texts have to be copied exactly. The one-list tests don't use this prefix and stay unchanged.

These are tests, so the check is that they still pass with unchanged expected output. If I get a character wrong in the constant, both two-list tests will fail at the same spot, which makes the mistake easy to find. Nothing outside this test file needs to change.